The bitmap-font text drawing used to label tiles in the blend chart is locked inside this file. Other parts of the tool that produce image output want to stamp short captions onto RGBA16 pixmaps in the same way, but today they would have to copy the glyph loop. The same white 5×7 label rendering, with the same clipping and character limit, should be reusable from elsewhere in the project, and the blend chart should look exactly as it does now.

Right now `drawText` sits in the anonymous namespace next to `glyph` and `blendChart`. It walks `text` until it hits the terminator or reaches `maxChars`, and looks up each character's seven rows through `glyph`. Each character advances six pixels. Every set bit of the five-bit row is written through `p.pixel(...)` as full white, 32767 in all four channels. Because `pixel` can return null, anything off the edge of the pixmap is skipped silently, so the caller gets clipping for free. The only caller is `blendChart`, which passes `(tile - 4) / 6` as the character limit so labels stay inside a tile.

The routine has internal linkage, so nothing outside this file can call it. I'll move it out of the anonymous namespace and give it a name that reads like a public helper, `drawLabel`. Its body and behaviour stay exactly the same. `glyph` can stay private, because the definition still lives in this file after the namespace closes and can see it. I'm typing the parameter as `CEL_PixmapAreaRGBA16&` and not the local `Pixmap` name, since `Pixmap` is probably a file-local alias that a shared declaration can't rely on. Then I update `blendChart` to call the new name. Copying the loop into each new caller would let the glyph handling drift apart, so a single shared copy is the better choice. Separately, I still need to check that a header declares the function with the matching signature for the other callers, and that no other file already defines a `drawLabel` that would clash.

A test should check three things. First, a label drawn at a known offset sets exactly the expected white pixels. Second, text past `maxChars` is cut off. Third, a label placed partly outside the pixmap is clipped without touching memory out of bounds. It should also confirm that the blend chart output is unchanged.